A link written as a file address (file://…) that points at a diagram currently opens inside the application as a linked diagram, the same way a relative link does. Every other address, and a file address to anything that is not a diagram, goes to the desktop. File addresses should be handled the same way whatever they point to: the desktop opens them, diagrams included. A file address to something that does not exist, or to a launcher such as a shell script, should still fail. This keeps what an address does predictable for the person writing the link.

Right now `OpenLinkFrom` first checks for a URL. If the URL is not a local file, it goes to `OpenUrlInBrowser`. If it is a local file, the code turns it into a path and falls through to the shared tail that relative links use. That tail rejects launchers. It sends directories and non-diagram files that exist to `ShellOpenFile`, and any non-directory that passes `IsDiagramFile` goes to `OpenDiagram`, with parent bookkeeping afterwards. So a file address to a `.kvd` file opens in the app and picks up a parent. That is where it breaks from the rule that addresses go to the desktop.

The simplest fix is for the file-address branch to return on its own rather than fall through. I'll pull the "hand a file or folder to the desktop" logic into a small helper that fails on a missing file or a launcher and otherwise returns `HandedToDesktop(ShellOpenFile(...))`. The URL branch calls it with `QFileInfo(url.toLocalFile())`. The relative-link path uses the same helper for its non-diagram case. That lets the shared `path` variable and the else branch go away, and relative resolution with `ResolveRelativePath` and `cleanPath` moves after the URL block. I could instead add a "came from a URL" flag to the shared tail. But returning early keeps the URL and relative cases apart and puts the desktop rules in one place. The relative path still checks `IsLauncher` before the diagram test, so the helper's repeat of that check is harmless.

Edge cases: a file address to a missing file fails. A file address to a directory is still handed over. `replace` and the parent handling no longer apply to file addresses at all. Tests should pin down two things. First, `file://…/w/main.kvd` returns `kLinkOpenedNew` with the desktop receiving that file URL and no diagram opened in-app. Second, `file://…/w/run.sh` fails. The existing relative `main.kvd` case must still open in-app.